Below 0 °C, states only saturate over ice when the chart has a lower limit set. On the chart that ends at 0 °C, the same cold air is computed over supercooled water. That gives wrong moisture content, frost point, wet-bulb temperature and fog. Saturation below 0 °C should be over ice on every chart, with the lower limit deciding only what is drawn.

Today the pressure carries an ice flag. LuftdruckBei(1013, true) gives the winter form, and the session's druck gets eis set when the lower limit goes below zero. Saettigungsgehalt only switches to the ice Magnus form when that flag is set. So -14 °C at 85 % comes out as 1.078 g/kg instead of 0.946 g/kg, depending only on a drawing setting. The physics should not follow the display. I want the ice form to apply below 0 °C on every pressure, which makes the flag meaningless. Rather than keep it and always set it, I will drop it.

This test for lowering the limit still checks that the limit redraws and undoes. Its assertion on stand().druck->eis has to go. Other tests that built a winter pressure now use Normaldruck. The -20 °C, x = 0 case gets a new wet-bulb value. A mixing test should show the same ice fog, frost point and wet-bulb temperature with and without theta_unten.